When a device connects, the puff-time slider sometimes shows the wrong value. Some devices report the puff time in seconds, not hundredths. Their 7 seconds gets divided by 100 and lands on the slider minimum. Out-of-range reported times are also clamped silently. The slider should show the real time, and the log should say whenever a reported value had to be moved to the nearest end.

Right now showDeviceRecord divides session.smokeTime by smokeTimeScale, rounds the result, and clamps it into the slider's range without any message. That is correct for devices that report hundredths of a second, such as 800 becoming 8. A device that reports 7 meaning seconds instead comes out as 0 and then shows as 3. I want the interpretation in one place, so I'm adding puffSecondsFromDevice to parameters/units. It treats any value from 3 to 10 as seconds and everything else as hundredths, rounded. This works because no hundredths value in that range would round to a usable second anyway. The window then calls that helper instead of doing the division inline. I'm not putting the check directly in the window because units is the module that already does the temperature conversions.

Clamping stays, because the slider value is what a write sends back. What changes is that when the shown value differs from the reported one, appendLog records both numbers. Tests should pin down that 7 shows as 7 and that 2 shows as 3. They should also confirm that 1500, 120 and 2 each log the out-of-range line and that in-range values log nothing.